The session tests that check document-symbol results build the expected JSON by concatenating a bracket literal with the output of the symbol helper. With the helper's result type changing, these expressions no longer build reliably. The tests should compile and keep asserting exactly the same expected text.

In the Utf16FromProblemToFix and NavigationFromProblemToFixAndAcrossAnImport tests, the expected result for the document-symbol request starts with a bare "[" literal followed by + and a call to symbol(...). That only works if symbol returns something that a const char* can be added to on the left, such as std::string. Probably the helper or one of its nested calls now returns a type where that overload does not resolve, or resolves to something other than string concatenation. The fix is to make the first operand a std::string by writing std::string("["), so the whole chain is string concatenation no matter what symbol returns, as long as a std::string can have it appended.

I prefer this to adding more overloads to the helper: it is local and does not change behaviour. The expected text stays byte-for-byte the same. Other places that start a concatenation with a literal before symbol still need a look. No new test is needed. These two tests passing with unchanged expectations is enough.